Exporting a book as one file per chapter has two gaps. When the folder already holds an earlier export, say a longer book or another format, its old chapter files stay beside the new ones, so the folder mixes two exports. A failure or kill partway can also leave some new chapters among old ones. And exports that are killed leave temporary files and folders behind that nothing ever removes. A split export should replace the earlier one as a whole, leave the user's own files untouched, and later exports should clear out what dead exports left.

Today `ChapterFiles` opens each chapter through `openAudioSink` directly at its final path inside `folder_`. Each sink keeps an AtomicFile-style temporary beside its target, and `finish` commits the chapters one by one and then the playlist. Nothing looks at what was already in the folder, so an earlier export's "01 題名.opus" survives an mp3 export over it, and a longer earlier book keeps its extra chapters. The one existing cleanup of stale temporaries works per target name, and split exports change names between runs, so the leftovers of killed exports just pile up.

I want all the files made somewhere else and moved in only once every one is written and sealed. I will stage them in a temporary folder named by `makeTemporaryFolder`, beside the real folder so that the moves are plain renames. If that lands on another device, or the parent folder cannot be written, I fall back to a staging folder inside the target. I resolve the target with `canonical`, so a symlinked folder gets its files where the link points. I also check `access` for write and search up front, because otherwise the export would fail only at its very end. The order of the moves matters. First the chapters, then the playlist, then removing the earlier chapter files that were not replaced. That way a playlist never lists a missing file. `syncFolder` then makes the renames durable. A replaced file keeps its permission bits, as AtomicFile already does.

What counts as an earlier chapter has to be narrow, because the folder belongs to the user. `isChapterFileName` accepts two or more digits, then either nothing or a space and a non-empty title, then the extension of a known format. Only regular files are deleted, not symlinks. So "cover.jpg" and "mine.opus" stay. Since the sinks now write to staging paths, their errors would name paths the user never chose. So `EncodingSink`, `WavSink` and the others take a separate `shownPath` for messages, and a shared `newSink` builds them. `openAudioSink` keeps its signature and passes the same path twice.

Removing stale leftovers needs care, because a temporary whose pid is unknown here may belong to a live copy on another machine or container. So a leftover goes only when its writer is gone and nothing in it changed for a day. The exception is a staging folder for this same book, which goes as soon as its writer is gone. A staging folder is removed only if it holds nothing but chapter files, playlists and their temporaries. Names that `readTemporaryName` rejects stay, the bare "<target>.part-<pid>" of older exports included, since a user's file could carry that form. I run this sweep in the parent folder and in the target for split exports, and in the holding folder for single-file exports.

Cleanup on failure has to cover the constructor too. If `makeStaging` throws, `removeWhatWasMade` removes the staging folder and the created folder, and the destructor calls the same routine. I compute `width_` earlier so the constructor's state is complete before anything that can throw. `finish` also calls `removeWhatWasMade` so the emptied staging folder does not linger.

Tests should pin down several things. An abandoned export leaves the folder's names exactly as before, and nothing beside it. A shorter mp3 export over an opus one leaves exactly its two chapters, the replaced playlist and the user's files, with the playlist text as expected. Killed-export leftovers go or stay according to writer liveness, age and name form, using a pid that cannot be running.